The GUI tests answer modal dialogs in several inconsistent, ad-hoc ways. Some use a one-shot timer that fires once and quietly does nothing if the dialog is not up yet. Others use a polling timer that is leaked if no dialog ever appears. Each test file carries its own copy of this logic and its own way of checking whether the dialog was seen. I want one shared, reliable way for a test to open something that shows a modal dialog, inspect the dialog, close it as a user would, and learn whether it appeared at all.

Today this file has its own template, AnswerNextDialog, to answer a modal dialog. It allocates a QTimer on the heap and polls every 5 ms for an active modal widget of type T. When it finds one, it sets a caller-owned `seen` flag, calls `done` with the code the inspect callback returns, and deletes the timer with `deleteLater`. If no such dialog ever comes up, the timer is never stopped or freed, and it keeps polling into later tests. Each test also has to arm the helper first, then trigger the action, then check `seen` separately. That is three steps spread over the test, and it is easy to forget one.

The other test files do it differently and less reliably. The frame-command tests and the print tests use `QTimer::singleShot(0, ...)`, which checks for the modal widget exactly once. If the dialog is not active on that first tick, the callback returns silently, and the test either hangs in the modal loop or passes without ever looking at the dialog. The about-box and optional-features tests also search the dialog by hand for a push button labelled "OK".

I want one helper in the shared test header, AnswerModal. It takes the action that opens the dialog and a look callback, and it returns whether the dialog appeared. It uses a QTimer on the stack, polling every 5 ms. When the dialog shows up, it sets `seen`, stops the timer, and calls look, guarded so that look runs at most once. Then it runs the open action and returns `seen`. Because the timer is local, it dies when the helper returns whether or not a dialog appeared, so nothing leaks. The type defaults to QDialog, so callers that do not care about the concrete dialog need no template argument. The callback parameter uses `std::type_identity_t`, so T is deduced only from the explicit template argument or the default, not from the lambda. The callback closes the dialog itself, with `done`, `accept`, `reject` or a click, instead of returning a code. That matches how the frame tests already close dialogs by clicking OK.

A small ClickButton helper goes beside it. It clicks the push button with the given text and reports a test failure if there is none, instead of silently doing nothing.

The open action is not always a single synchronous call. In the verify-after-write test the dialog appears only from the event loop that WaitForEnd runs, not from Start itself. So open must accept a lambda that calls Start and then asserts WaitForEnd. The poll timer then fires inside that loop and still finds the dialog. An ASSERT inside the open lambda only returns from the lambda, so I wrap the whole call in ASSERT_TRUE. The backup test uses EXPECT_TRUE as before.

With the helper in place, the QTimer and functional includes leave this file and the QTimer include leaves the frame-command file, and the print tests' RunModal is rebuilt on AnswerModal. Unrelated edits in the same sweep still need a look. These include the simpler PdfPages using QString split and simplify, the removal of the QString PrintTo from the shared header, and several dropped expectations in other test files.

The converted tests must still check what they checked before. The verify dialog has the title "Verify After Write" and a single differing row for channel 3. The backup list has one entry and opens as an untitled document. Compare With lists channel 1's receive frequency as "(empty)" against "145.50000". Each of these must also fail if the dialog never comes up.